The DAO test files keep their own private toolkit: temporary folders, running SQL with SQLite directly, reading a single value back, reading and writing files, and converting between UTF-8 and wide strings. Most of this already exists in the project's shared test support, and every fixture that needs a fresh language database rebuilds it the same way by hand. I want the DAO tests, including the query-definition tests, to use the shared test helpers and one common language-database fixture. That leaves one set of helpers to maintain, and the DAO tests read like the rest of the suite.

Right now the query-definition tests sit in an anonymous namespace that pulls CatchDao, QueryText, RunSql, TempDir and Wide in from the dao_test namespace with using-declarations. QueryDefTest derives straight from ::testing::Test and keeps its own TempDir dir_ and std::string path_. Its SetUp names the file "lang.db", builds it with dao_test::MakeLanguageDb, and then opens db_ on it. The checks use QueryText(path_, ...) to read a value back through plain SQLite and RunSql(path_, ...) to seed rows. A few spots still write dao_test::Mentions and dao_test::Wide in full.

The support header is changing at the same time. It moves into mivo::test and drops its own temporary folder, SQLite runner, query reader, file helpers and string conversions in favour of support/TestEnv.h. It also gains a shared fixture, LanguageDbTest, which gives each test a freshly built language database at path_, along with Sql and Query helpers bound to that path. The query tests already collapse to a plain alias of that fixture. This file has to follow, because the names it imports from dao_test no longer exist.

QueryDefTest cannot be a plain alias the way the query tests are, because it also holds an open CDaoDatabase. So I make it derive from LanguageDbTest and keep only db_. Its SetUp calls LanguageDbTest::SetUp() first, because path_ must be set and the file built before I open it, and then opens db_ on U(path_). I could keep a private TempDir here and call the builder myself, but that brings back the duplication this work is meant to remove. It would also let this fixture drift from the one the other DAO tests use.

The rest is mostly renaming. Wide becomes U and dao_test::Mentions becomes Mentions. QueryText(path_, sql) becomes Query(sql), and RunSql(path_, sql) becomes Sql(sql). I wrap the anonymous namespace in mivo::test so these names resolve unqualified, and drop the using-declarations. The read-only test still opens a second CDaoDatabase on U(path_) with the read-only flag, which works because path_ now comes from the base fixture. The parameter-building line in the prepared-statement test switches to U(std::to_string(i)) too.

A few things need care. Query probably opens its own SQLite connection while db_ is still open, as QueryText did. The expectations after Execute should therefore read the same committed state, but I'll confirm Query opens read-only and doesn't hold the file. Sql seeds the Languages rows before db_.Execute runs, the same order as before. The Execute test also expects a statement with an unbound :Id to fail with engine error 3265 and leave the count at "3". That expectation is unchanged, so it checks that seeding through Sql behaves like RunSql. Other DAO test files outside these three probably still use dao_test names, so each of them needs a look to move it as well.

No test expectation changes: the concatenated Messages output "1:7:'text 1',2:7:'text 2',3:7:'text 3',3:7:NULL", the 3265 errors that name the parameter, the "a1,b1,z1" result, and 3027 on the read-only open all stay. The shared fixture is only a real replacement if every test in this file, and in the sibling DAO files, still passes against it unchanged, with each test getting a fresh database file.